When no candidate label place is fully clear, `first_clear` computes every candidate's geometry and clearance a second time just to find the first place that would work on a plate. We want one pass over the candidates, with exactly the same choice as before in every case.

Right now `first_clear` loops over the candidates, calls `g.place(c)` for each, and returns the first one that is both `clear_of_all_but_curves` and `clear_of_curves`. If none qualifies, it loops again from the start and returns the first place that is `clear_of_all_but_curves`, marked `plate = true`. That second loop only finds something the first loop already passed over. The plate candidate is exactly the first place that was clear of everything except the curves but failed `clear_of_curves`. So I can note it during the first loop and drop the second.

In the single loop I skip any place that fails `clear_of_all_but_curves`. I return straight away if it is also clear of the curves, and otherwise I save the first such place as the plate choice. A fully clear place later in the list still wins over an earlier plate place, so the result matches the old code. Tests should check three cases: a plate candidate that comes before a fully clear one (the clear one must win), a list with only plate-able places (the first is chosen with `plate` true), and a list where nothing qualifies (nullopt).